The settings check lists every MOD_KOVEX4_ key with the value the gateway will use. Two new access settings, MOD_KOVEX4_ALLOW (which client addresses and networks may connect) and MOD_KOVEX4_READ_ONLY (refuse client writes), currently get no explanation. It should report what each one means in effect and warn about ALLOW entries the gateway will ignore, or a list that lets nobody in, before anyone gets locked out.

The Checker switches on SettingsField for each key row. It fills row.used and row.note and raises warnings through warn with the row's line and key. It has cases like listen and ipaddr but none for allow or read_only, so those rows get no meaning. read_only is simple: a nonzero value means "on", with a note that client writes get exception 1, and otherwise clients may write. For allow, I don't want to re-parse the text with a second parser that could drift from the service. Instead I call service_allow_load, the same function the gateway runs at start-up, and pass a report callback. Each message the service would log at LOG_ERR then becomes a warning on that row, with ": it is ignored" added. A small Target struct carries the checker and the row through the void* context, because the callback is a plain function pointer.

After loading, there are three outcomes. An unrestricted list means every client. A restricted list with count 0 means all entries were invalid, so nobody can connect, and that deserves its own warning. Otherwise I report how many entries there are and note that every other client is refused. Tests should cover an empty value, a list mixing valid and malformed entries, and one that is all invalid.